The PDF and Excel export buttons in the main window and the consolidated report open a native save dialog. Their tests drive that dialog by polling for the active modal widget on a timer, which is slow and fragile. The tests should be able to answer the save question directly and see the caption, folder and filter that were asked. The Excel export should also start in a folder that exists: the desktop, or the home folder when there is no desktop.

Today Index::on_pushButton_9_clicked, Index::on_pushButton_excel_clicked and ConsolidatedReport's pdf/xlsx slots call QFileDialog::getSaveFileName directly. The test helper FileDialogAnswer is a QObject with a 10 ms QTimer. It looks for a QFileDialog through QApplication::activeModalWidget, then either rejects it or calls selectFile and done(Accepted). That depends on the event loop spinning inside the modal call, on how the dialog is implemented, and on QPointer bookkeeping to avoid answering the same dialog twice. The Excel exports pass QStandardPaths' DesktopLocation straight through, and that folder may not exist on a headless machine.

I'll route every save prompt through one function in reportFill, which calls a replaceable asker when one is set and falls back to QFileDialog::getSaveFileName otherwise. This beats installing a fake through Qt's dialog machinery. The test helper then becomes a plain class whose constructor sets the asker and whose destructor resets it to nullptr, so no state leaks between tests. It records the caption, directory and filter, and returns the path, where an empty path means cancel. The desktop fallback is a small helper that both Excel slots share, and the PDF slots keep their current start folders. The tests should check the xlsx filter, that the directory equals the helper's result, and that this directory exists. This test file no longer needs QFileDialog but does need reportfill.h.